Voltara has no way to open its preferences window from the command line. Running plain `voltara` while it is already up only reopens the running instance, and the preferences and about actions in the app delegate just log that they are not available in this build. I want a `--preferences` option. When Voltara is already running, it should make that instance open its preferences window. When nothing is running, Voltara should start normally and then open preferences. The option should also appear in `--help`. This makes preferences reachable from scripts, shortcuts and launchers without going through the tray menu.

Right now runApplication builds a QCommandLineParser with the shared options and processes it. There is one parser on the help/version path that prints and exits, and one for the real launch. If becomePrimary fails, it calls notifyPrimary and returns 0 when the primary answers. The primary connects reopenRequested to applicationShouldHandleReopen(false) and schedules applicationDidFinishLaunching with a zero-delay timer. On the delegate side, openPreferences and openAbout only call an empty makePreferencesControllerIfNeeded and log a message. So the option needs both halves: a request that reaches the running instance, and a preferences window that actually exists.

I'll add one helper that returns the option and register it in both parsers, so `--help` lists it as well. For a second instance, I pass an explicit request kind to notifyPrimary, either kPreferencesRequest or kReopenRequest, with a 3000 timeout. That means QVSingleInstance needs an overload that takes a request kind, plus a preferencesRequested signal, which I connect to delegate.openPreferences(). Reusing reopen and then calling openPreferences would be wrong, because the second process can't reach the primary's delegate. For the first instance, I capture the flag in the singleShot lambda and call openPreferences only after applicationDidFinishLaunching, so the window opens after launch is finished and not before.

In the delegate, makePreferencesControllerIfNeeded creates the KZPreferencesWindowController lazily and connects windowWillClose. On close, I disconnect and drop the shared_ptr on the next main-thread turn, because the window is still inside its close event. openPreferences opens the General pane and shows the window. openAbout takes the animated path only when the window is already visible. Tests should check that `--preferences` sends the preferences request and not reopen, that a fresh launch opens preferences exactly once after launch finishes, that repeated requests reuse the one controller, and that closing the window and reopening it builds a new controller without a crash.